Time-stretching low bass notes, from roughly 37 to 53 Hz at 44.1 kHz, loses level on their harmonics. Those harmonics sit about two bins apart, and the bin between each pair plays neither harmonic once it leaves the existing valley handling. A harmonic that loses both sides this way drops by about a third of its level, and by about 6 dB where it lies right on a bin. The bass should come out of the stretcher at its original level. Closer harmonics, blended bins and regions already fitted as pairs must not be disturbed.

The valley modelling in modelValleys already rebuilds feet: bins down the side of a lobe between resolved partials. It takes their phase from the peaks' synthesis course, so they stay coherent with the partials. That works where partials are at least kResolved bins apart. When harmonics sit closer, roughly 1.7 to 2.5 bins apart, every other bin holds a harmonic and the bin between holds half of each lobe. As the two harmonics turn against each other, that middle bin now and then rises above both. The foot logic then does not treat it as a foot, and it keeps its own phase course, which matches neither harmonic. Both flanks of a harmonic go that way, so the harmonic loses roughly a third of its level.

I want a second pass after the existing loop. For each bin j, it looks at its neighbours a = j−1 and b = j+1 and decides whether j is only the overlap of two steady partials. If so, it rebuilds j from the Hann lobes of those partials, taking their synthesised phases, the way a foot is rebuilt. The tests need to be strict, because a wrong rebuild would do more harm than the loss it repairs. Each neighbour's frequency must lie within half a bin of its own bin. Their spacing must lie in [kClose, kResolved). The harmonics at a−2 and b+2 must continue the same spacing within kEvenly bins. The phase steps of a and b must be steady.

Frequency needs care. The harmonics on either side pull a bin's instantaneous frequency to and fro at their spacing, by about half a cycle per hop. So I use the mean of this frame's and the last frame's step. Even then, when harmonics lie closer than kClose, every bin is a blend of two, and its frequency sits near its middle as if it were a partial. I separate those cases by level. A real partial's magnitude barely moves between frames, while a blend's moves as its two components turn. So a and b must each change by no more than kHeld of the larger of this frame's and last frame's magnitude. That needs the previous frame's magnitudes, which I read from previousMagnitude on the pair state. Whether that buffer is filled for every channel at this point still needs a look.

Before rebuilding, I check that the analysis really shows j as just the two lobes. I subtract the predicted contributions of a and b from bin j's analysed complex value, and the residual must be within kFit of j's level. I also skip faint bins, using kFaint relative to the louder neighbour. I skip bins that the pair model has already fitted and rebuilt in this frame. For that I scan the pair entries within four bins of j, but only while j lies below kPairModelBins + 4, and only entries that were not refused.

There are two edge cases. A rebuilt bin holds no partial of its own, so it must not serve as a neighbour for the next bin. I track the last rebuilt index and skip the next j whose a equals it. The loop also runs only from j = 3 while j + 3 < top, so a−2 and b+2 stay inside the spectrum.

A test should stretch a harmonic tone with a fundamental around 45 Hz and check that each harmonic's output level matches its input within a small tolerance. It should also run a tone with harmonics under 1.7 bins apart and check that the output is unchanged from today. It should check that bins the pair model has rebuilt stay as they are, and that a lone steady partial with no evenly spaced neighbours is left alone.